The plug-to-row benchmark only covers a token that the token library lists the moment it is plugged in. It never checks the case where the library lists the token some time after the udev message arrives. The daemon is meant to keep looking for a while after each message so that such a token still gets found. I want each round to also plug a token the library lists late, using `skfsim plug --delay`. The bench should time from the listing to the commit that sets the row to 1, and count the rounds where the row never reaches 1. The report can then hold this to a target.

Today each round of measurePlugToRow calls plugOnce. That plugs the token with no event, sends the bench's own udev message, times until the next SQLite commit, then waits for the row to read 1. After that it waits out kQuietMs and times the individual steps. The token is always listed at once, so the bench never sees what the daemon does when the library lists the token only after the message. Per the daemon's behaviour, it keeps looking for 10 s after a message. A late-listed token is found only if one of those looks lands after the listing, and nothing in the bench measures or guards that.

I will add a second plug in the same rounds, taking turns with the first. I unplug and settle first so the row is back at 0. I plug with `--delay` kListingDelayMs and `--no-event`, and send the message right away. The message's round number is offset by a large constant, so its device number cannot clash with the ordinary plug of the same round. The quantity worth reporting is listing-to-commit, not plug-to-commit, because the delay itself is fixed and tells nothing about the daemon. The listing time comes from `skfsim show --json` as listed_from_ms, in whole ms since the epoch. That clock lives in another process, so a QElapsedTimer cannot be compared with it. I read CLOCK_REALTIME at the moment the commit watcher fires and subtract the listing time. The ms resolution of listed_from_ms adds at most a millisecond of error, which is fine against a one-second target.

Several commits can come before the one that makes the row 1. So I loop on CommitWatch::waitForCommit with whatever remains of a give-up budget, and read the row after each commit. I take the timestamp before reading, so time spent reading does not count against the daemon. The budget is 12000 ms, longer than the daemon's 10 s window, so the daemon's last look has happened before I declare the token never seen. A missed token is counted rather than treated as fatal. That lets the report state "never said 1 in N of M rounds" instead of aborting the whole run.

Reading the row right after a commit has a snag. The writer may still hold its lock, and then sqlite3 prints nothing, which driverRow would return as an empty string. I add a small retry that keeps reading until the answer is "0" or "1", sleeping 10 ms between attempts. It dies once it has waited more than 10000 ms, because a row that stays unreadable that long means something is broken, not slow. Polling waitForRow is not a fit here, because I need the timestamp tied to the commit event and not to a poll.

Elsewhere, the result struct needs a listedToRow sample set and a listedNeverSeen counter. The report section needs a row for the late-listed timing and a target: the slowest listing-to-row at or under 1 s, no round unseen, and at least one sample. kListingDelayMs must be reachable from this file. I still need to check where it is declared.

A run should confirm three things. The late-listed samples land near the daemon's look interval, not near the full delay. A broken or removed post-message look produces "never seen" rounds and fails the target. The ordinary plug-to-row figures are unaffected by the extra unplug and the quiet wait around the new plug.